The clock's spoken-text test checks a German (de_DE, "MÜNCHEN") case on top of the Italian and English ones. That case should go. The test table should cover only the Italian and English cases, matching how the other spoken-text tests are being trimmed.

Right now the cases table in SpokenTextInTheInterfaceLanguage switches the interface language with pellix::i18n::useLanguage for each entry. It then compares two expected strings per entry: the short spoken text and the form that includes the seconds. The German entry expects "21:07, Freitag, 5. Dezember, München". That probably depends on German being an interface language the project ships a translation for, and I still need to confirm whether it is. The same kind of trimming is going on in the battery, weather, music, clock-view and extension-view tests.

I'll drop only that one row and leave the Italian cases (MILANO and the blank city) and the English New York case exactly as they are. The loop and its assertions stay unchanged. What the test still has to pin down is that the clock speaks in the current interface language, with 24-hour time for Italian and 12-hour PM time for English. It should also check that the city is omitted when the name is blank.